Dropping a text file onto the input box reads the whole file into memory, however large it is. A file far larger than any picture could hold can exhaust memory for nothing. Such a file should be refused before it is read, with a message that names the file and says it is too large for a picture. The text already in the box should stay untouched.

Right now InsertTextFile opens the file and calls readAll straight away. The only failure it reports is a read error, through ShowReadFailure, whose message is fixed to "cannot be read". A huge file therefore gets loaded in full before anything notices that it could never fit in a picture. I want to compare file.size() against the most a picture can carry before reading: three bytes per pixel times one less than tintscribe::kMaxPictureSide squared. I'm reading the "minus one" from the formula as room the format reserves, so I'll keep exactly that expression. Checking size up front is cheap and avoids allocating at all. Capping the read instead would silently truncate the text. To report it, I'll generalise ShowReadFailure into ShowFailure, which takes a "what" phrase. The read errors keep "cannot be read", and the new case says "is too large for a picture", with the byte counts as detail.

The test should use a sparse file exactly one byte over the limit, so the boundary is pinned down without using disk space. After dropping it, the test checks that one message appears, that it contains the path and "too large", and that the input text is still "kept".